The problem search now needs a yes/no question with a Search caption, and it joins the message catalogue. The pseudo-language test steps through messages, texts and drop reasons up to hard-coded last values, so anything added after them goes unchecked. The loops should follow the catalogue's real size.

The header declares the Message enumeration, which ends at SwitchForgetEarlier. The kMessages table has one entry per value, and a static_assert ties its length to that last value plus one. The new search question goes after it with the search caption, MB_ICONQUESTION and MB_YESNO, and the assert moves to the new last value. The pseudo-language test loops up to Message::VersionCutOffChanged, Text::UpdateFilter and DropReason::UpdateNotPutBack. Those bounds go stale whenever an enumeration grows, so the newest entries are never checked for leftover English.

Only the catalogue file knows its tables. So I declare MessageCount, TextCount and DropReasonCount here and compute each one from sizeof its array. That is better than adding a Count sentinel to each enum, because a sentinel would turn up in switches and would be a value with no catalogue entry of its own. The test then loops from 0 to one less than each count. It should also check that MessageCount() plus one message boxes appear, the plus one being the drop summary, and it answers IDNO whenever a message is MB_YESNO.